When Pantalla::GetPantalla fails, it quietly returns an empty QVariant. That happens when the component is already closed, when the session check throws, or on any other error. The host gets no form and nobody can tell why. Each failure should leave a log line that gives the cause.

GetPantalla locks m_componente. If that fails it returns an empty QVariant, and otherwise it runs the session check and wraps the form. Any exception falls into a bare catch (...) that also returns an empty QVariant. The host, by design, decides what to tell the user, and that part stays. The trouble is that these three failure paths look the same from outside, and none of them leaves a trace. So when a form fails to appear in the field, there is nothing to go on.

I'll keep the return values exactly as they are and add a qWarning, prefixed with kProgId, on each path. There is a message for the closed component and one for an unknown exception. I'll add a separate catch for std::exception so its details can be logged through describe(). I'm including platform/core/error.h because describe() probably lives there. Tests should confirm that all three paths still return an invalid QVariant, and should capture the log message for each one, including the text describe() gives for the session-check exception.